Today, saving settings that were read with a problem (a damaged or partly unreadable settings file) quietly overwrites that file with defaults and whatever survived, so the user's original file is lost. When loading reports a problem, saving should be refused and the file on disk should stay exactly as it was.

Right now the fuzz harness for the settings file loads whatever bytes it is given via LoadSettings, then requires saveSettings on that result to succeed, and requires a reload to come back with no problem and the same values. That property encodes the behaviour I want to change: a file that failed to read is replaced by defaults plus what could be salvaged, wiping out content the user might still want to fix by hand. I'm making saveSettings refuse when the settings it receives carry a non-empty problem. This is better than having the loader discard the problem, because the problem flag is the only sign that the in-memory values are incomplete.

The harness needs to split on first.problem. If it is non-empty, I check that the save reports not ok, and that the settings file's bytes still equal the original input. I keep a copy of the input for that comparison. If it is empty, the existing round trip stays as it is. The header comment should state both halves of the property. Callers of saveSettings that might pass loaded settings which carry a problem probably need a look, so they can handle the refusal.